The skin editor's "cancel" and template choice overwrite the whole live skin, stroke colours included. Audio blocks read those strokes for the spectrogram tint on their own thread. So a block can read a half-written skin. These whole-skin writes should hold off any audio block reading the strokes, and wait for one already inside to finish.

Today cancelEdit copies skin_undo into skin_main under only JUCE_ASSERT_MESSAGE_THREAD. Its comment reasons that the message thread rules out a paint in progress. templateChanged calls skin_main.loadTemplate with no guard at all. The message thread does nothing to stop an audio block that reads the position strokes, and those blocks run inside a use of record_access. The file-load path already takes a THANDOVER_REBUILD on record_access for the same reason. I can follow that pattern instead of adding a new lock or copying strokes into atomics. Audio blocks then skip while the rebuild is held, and the writer waits for a block that is already inside.

I scope the rebuild tightly. In cancelEdit it covers only the copy and ends before on_skin_changed and setVisible. The panel's header comment should describe the hand-over. The test should run a block inside a use of record_access and trigger each write: cancel, template, and a load that migrates. It should check that the writer blocked, that the skin stayed unchanged while the block was held, and that the write lands afterwards.